Steal and interrupt stall counters are kept in the system's clock ticks, while run delay and the rest of the miss record are in nanoseconds. These mixed units make miss records hard to compare and easy to misread. All stall figures in a miss record should be in nanoseconds.

Today record_miss stores three stall deltas per missed period. run_delay_ns is the difference of nanosecond counters. steal_ticks and irq_ticks are differences of raw /proc/stat tick counts. The counter struct and the platform reader both carry ticks, so anything that reads a miss record has to know the tick length to make sense of those two fields. I want to convert once, at the source, in rt_stall_counters. There I scale by the length of one tick from sysconf(_SC_CLK_TCK), and I fall back to 10 ms when the call gives nothing usable. Every consumer then sees steal_ns and irq_ns.

In this file the change is only the field renames. The -1 for "no earlier sample", taken when stall_known is false, stays as it is. The classifier's grew() checks, the scripted test clock and any code that sums steal all need the new names. A test should pin down that a scripted steal step shows up as a positive steal_ns delta. It should also pin down that the first miss, with no earlier sample, still reports -1.